Slots and event filters that Qt's message loop calls can invoke members that propagate errors to their caller. Nothing catches such an error at that boundary, so it escapes into Qt. The wanted behaviour: any error leaving such a handler ends the run the same way an untrapped error already does, with the application name and location recorded.

This header already declares endOnUntrappedError, which ends the run with the application name, a location and an automation::Error, and untrappedError, which returns the first such error. Every slot or event filter that calls throwing members would need its own try/catch, converting the exception and then passing it on. If that is forgotten, an exception unwinds through Qt's event loop. I want one reusable wrapper instead. It should be a template taking the handler as a callable, so it works with any return type. It should be noexcept, since nothing may escape. It should deduce Result from handler().

In the catch-all I call automation::currentException inside its own try, because converting an unknown exception might itself throw. If it does, I fall back to a default-constructed Error. After endOnUntrappedError the function still has to return something: for a void result it simply falls off the end, and otherwise it returns Result{}. For example, an event filter then returns false, meaning "not handled". This requires Result to be default-constructible, and <type_traits> has to be included. Call sites still need converting, and that probably needs a look elsewhere. Tests should cover three things. A normal return value passes through unchanged. A thrown error is recorded by untrappedError with the right location. A non-void handler yields a value-initialized result after an error.